The editor carries its own record of a database engine error, a number and a description. The version database already has an error item with the same two fields, and elsewhere in the program those items are passed around. So the same failure is described in two shapes, and each caller rebuilds one from the other by hand. Every catch site also handles the engine's error and any other exception separately, with the same body. I want one error description shared by the editor and the database layer, with no duplicate conversions, so an engine failure reads the same wherever it surfaces.

Today the editor header declares its own failure struct with number and description. GoOutcome, StepOutcome, SaveOutcome, HistoryOutcome and TakeBackOutcome carry it, and VerseEditor::open returns it. In the editor source, two local failureOf overloads build it. One takes the engine's Error, the other any std::exception, and the second falls back to errorNumber::EngineFailure. closedFailure builds one for errorNumber::ObjectClosed. The verse-reading code meanwhile builds a versiondb::ErrorItem from error.Number() and error.Description(). That is the same data in a second type.

I'll remove the editor's struct and use versiondb::ErrorItem directly, so the header needs versiondb/Error.h. Keeping the editor type and adding a converter would just move the duplication somewhere else. The database layer is the right owner because it already knows how to describe numbers. Its item fields become lowercase number and description. It gains ErrorItem::of(number) to pair a number with errorDescription, and a failureOf(const std::exception&) that does a dynamic_cast to Error. That takes the thrown item when the cast succeeds and the EngineFailure item otherwise. With that one function, every separate catch of versiondb::Error collapses into the std::exception catch, in guarded, open, go and readVersionVerses. In open and go the failure path still runs close() or resets m_currentRow.

Catch order matters where Cancelled is caught. readVersionVerses catches Cancelled before std::exception, and that order has to stay, or a cancel would be reported as an engine failure. If an Error carries several items, failureOf returns whatever error->item() gives. That is probably the first item, but I should check. The dialog's showVerse and openVersion signatures change to the new type. The renamed engine calls, openDatabase, recordCount, seek, nullToSpaces, close and platform::getFileName, follow the same casing cleanup. Any other caller naming the old struct still needs a look.

Tests should pin down a few cases. failureOf of a thrown Error gives back its number and description. failureOf of a plain std::exception gives the EngineFailure number with its description. Calls on a closed editor report ObjectClosed. A failed open leaves isOpen false.